Long prepare and bake runs give no feedback: they block Maya with no progress display and no way to stop them partway. Users want visible progress during these operations and the option to cancel a prepare. Cancelling should take back everything the run did and leave the Prepare button looking as it did before.

This file holds the module's loading order, kLoadingOrder. Each register function sets up module attributes in sequence: theme constants, the prepared view, reset_module_state for _prepared, _window and _original_eval_mode, then main-window access, suspension and the shake computations. Prepare and bake are going to read a progress timing from the module, meaning a delay before progress appears and an interval between updates. So something has to install _progress_delay and _progress_interval on the module before any command can run. I could hard-code those values at each call site. Keeping them as module attributes instead gives one place to tune them, and probably lets a test shrink them.

I add register_progress_timing right after reset_module_state, so the timing is set before the window or the computation functions can use it, and I include its header here. The window command code then reads progress_timing(module) in prepare_command and bake_command and passes it into prepare_shake and bake_to_layer. prepare_command also treats PrepareOutcome::Cancelled like Rejected: it returns without keeping the record and leaves the button's look alone. A test should check that both attributes exist after loading, and that a cancelled prepare writes no record and keeps the button's label.